Saving preferences rewrites the registry store file on every value that is written, even when the stored value is already identical. That means needless disk writes each time settings are saved. An unchanged value should leave the file untouched, and the test suite should prove it, including when the name is spelled in a different case.

Today, setValue finds the key and looks up the named entry case-insensitively. It overwrites the entry's value, keeping the name's original case, and then always calls save for the hive. Settings saving mostly writes back what is already stored, so nearly every call rewrites the file. The fix is to compare the incoming value with the stored one and return true early when they match. The comparison has to cover every field of the value: type, text, bytes, number and zeroLength. Otherwise a string and a number with matching text, or an empty versus zero-length value, would wrongly be treated as equal. New names and changed values still go through save as before.

For the test I extend the existing case-preserving test in the registry store tests. After TIMEOUT has been replaced with "60", I write "60" again under "timeout" and check that the store file's inode from stat is unchanged. That pins down that no rewrite happened, assuming save replaces the file rather than writing in place, which is worth confirming. The test also checks that the read-back text is still "60".